Tests of the start-up can only count the entries on the initialize chains, so a count like "6" says nothing about which tables registered or in what order. We want tests to check the exact names on the engine's and the project's chains, in registration order. That way a missing, extra or misordered table fails clearly.

CallChain holds an ordered vector of entries, each with a function and a name. Today the only inspection it offers is getNumberOfEntries and contains. InitializeChain passes the count and a membership check (isOnChain) through, and ProjectInitializeChain passes only the count. The client start-up test therefore asserts a bare number. It cannot see that the game library's tables come before the client game's, or which of them are present at all. I will add a const method on CallChain that returns the entries' names as strings, in registration order. Because it returns copies, callers never touch the internal entries. I reserve the vector to the entry count before filling it.

The static facades on InitializeChain and ProjectInitializeChain then just forward to it. The headers need to include string and vector. Returning names is better than a per-name lookup, because a test can compare a whole vector against the expected sequence in one line and get a readable mismatch. The tests should pin the order. The project chain should follow its registration order, and the client start-up should expect the game library's built tables followed by the client's. The initialize chain should keep an entry added while it runs, at the end of the list.